In the channel grid, while a cell's edit box is open, the Left and Right arrow keys should move the text caret inside the box, as in any text field. Users need this to correct a digit in the middle of a frequency without retyping the whole value.

The grid behaves like a spreadsheet: arrow keys move between cells. Probably that cell navigation still takes the arrow keys while an editor is open, either from the view's key handling or from the delegate's event filter. If so, pressing Left commits or drops the half-typed text and jumps to another cell instead of moving the caret. The fix is to let the open editor keep horizontal arrow keys, and to use them for cell navigation only when no editor is open. I don't want to drop arrow navigation altogether, because moving between cells without editing must keep working. Up and Down, and Left with the caret already at the start, also need a look so they don't change behaviour by surprise.

For the test, I add a case at the start of the existing comma/Escape test. It types "44" into row 4, column 1, presses Left, types "6" and presses Enter. The cell must then read "464.00000". That result proves the caret moved between the two 4s and the edit stayed open until Enter. Afterwards I clear the document's history so this extra edit doesn't disturb the test's later steps. Separately, the history test should check that after Undo the channel delegate has an open editor again.